The test helper that reports each thread's name and blocked signals takes a single snapshot of /proc/self/task. That makes checks on per-thread signal masks flaky. A thread that is launching a child briefly blocks every signal while the child starts on its memory, and a snapshot taken at that moment shows a much wider mask than the thread really keeps. The helper should report only the signals a thread keeps blocked, so tests don't fail on those short moments.

Right now threadMasks walks /proc/self/task once. For each task it reads the name from comm and the SigBlk line from status, and returns whatever that one read shows. If a thread happens to be in the middle of a launch, where it blocks all signals and waits for the child, the reported mask is the temporary all-blocked set. A test that asserts a thread does not block some signal then fails at random. A related problem: if a thread exits during the scan, its status read may come back empty. Today that task still gets pushed with a mask of zero, which is misleading too.

My plan is to sample the directory several times, five reads with a 20 ms sleep between them. I key each sample by task id, not by name, because names can repeat across threads. Across reads I AND the masks together, so a signal counts as blocked only if every read shows it blocked. A transient full block is unlikely to cover all five reads. I record a task only if a SigBlk line was actually found. A task missing from a later read is dropped, since it ended. A task that first appears after the first read is never added, so the result only covers threads that existed throughout. A longer sleep or a retry-until-stable loop would also work, but intersecting masks is simple and bounded, and it matches what the helper is meant to show: what a thread keeps. This needs chrono for the sleep.

Ordering changes. The result is now ordered by task id string rather than directory iteration order. Callers that match threads by name should be unaffected, but that still needs a look. A test should pin down that a thread with a persistent block still reports it, and that a thread briefly blocking everything during a launch is not reported as blocking everything.